Several source files in the incident calculator UI don't match the project's formatting style. Many calls and one-line loops run well past the line width the rest of the code keeps. Switch statements crowd several case labels and returns onto one line. Include order varies between files. This makes the code harder to read and review, and any later formatter run would produce noisy unrelated changes. The goal is to bring these files into line with the standard formatting, with no change to what the UI builds or how it behaves.

In this file, `BuildTiles`, `BuildInfoPanel` and `RecordPanel` each have statements that don't fit the line width. The `pf::ContainerGadget` call for each tile frame is one. So is the `Text` call that fills `*t.tile`. There are also two single-line `for` loops that call `Text` for each `kInfo` row and for each of the four column headers, and the `IncidentLearnMoreLink` assignment. These lines don't match what the formatter produces. The other files have the same drift: packed initializer rows in `kCodeLists`, case labels and returns crowded onto one line in `CategoryListOf` and `BuildKind`, and a file whose own header is not included first.

I plan to run the project's formatter over these sources rather than hand-wrap the lines I happen to notice. Hand-editing would leave the rest inconsistent, and the next formatter run would undo it anyway. Raising the width limit or fencing regions off from the formatter would also make the problem go away, but it would just accept the inconsistency. For this file the result is purely layout. Long assignments break after `=` with a continuation indent, and the brace-less `for` loops put their single body statement on the next line.

The brace-less loops are the spot to watch. After wrapping, each loop body must still be exactly one statement, so nothing slips out of or into the loop. Elsewhere the formatter splits some long help-text string literals in `kRows` into adjacent pieces, leaving fragments like a lone "a ". Adjacent literals concatenate, so the text the user sees is unchanged, even if the source looks a bit odd. Those strings could be reflowed by hand later. Moving the page's own header to the top of its include list means that header has to compile on its own. I probably need to confirm it includes everything it uses rather than relying on what came before it.

No behaviour changes here, so the main checks are that everything still builds and the pages render as before. The useful thing to pin down is the formatting itself: a formatter check in dry-run mode should report no differences across these files, so the drift can't quietly come back.